The command-line sources are laid out inconsistently. Some short statements are broken across two or three lines for no reason: one-line `if` returns, a single-statement `for` loop, and a `customPayload` call. Elsewhere, lines run well past the width the rest of the code keeps to, and `#include` blocks are in no particular order. This makes reading and reviewing harder, and it means later edits will keep producing formatting noise. I want the whole tree, tests included, laid out to one consistent style and column width. Behaviour must not change.

In `standardFromArgs`, the guards for a bad `--height` or `--dpi` each split `return printErr(...), std::nullopt;` onto a second line, even though the whole statement fits comfortably. `runGlyphs` does the same with the "unexpected argument" return and with the loop that adds up `p.bytes`. The `customPayload` initializer in `customFromArgs` is wrapped at a narrower point than needed. Other command files have the opposite problem. In the log command, the `--last` check sits on one overlong line. The preview `--count` check and `render`'s usage message also run too long. The send/render file's includes mix `common/`, `link/` and `model/` headers out of order. The probable cause is that the code was written and wrapped by hand, at more than one width, and no formatter was ever run over all of it.

I'd rather run the project's formatter over every source and test file than touch up these spots by hand. Hand edits would only fix the places I notice, and the drift would come back. A single mechanical pass gives one rule to follow: short statements join onto one line, long ones wrap, and includes sort alphabetically by path. The cost is a wide change that touches many files. Because it is purely whitespace and ordering, it should be reviewed and landed on its own, separate from any real change.

Nothing here should change behaviour, so I need to check a few things survive the pass. The comma-operator returns must still return both `printErr` and `std::nullopt` or `kExitError`. The string literals must be byte-identical, including the default font name `宋体` and the error texts. Reordering includes could expose a header that depended on an earlier include, so a full build is the real check on that. I need no new tests. The existing glyph, log, preview and send tests should pass unchanged. A formatting check in the build would probably help keep the tree from drifting again.